When the terminal backend fails partway through starting up, it does not always put things back. After a failed screen start, for example, the SIGINT/SIGTERM/SIGHUP handlers stay installed. Any step of start-up that fails should leave the signal handlers, the terminal's modes, the locale and the open descriptors exactly as they were, and a later Open should still work. A backend that opened and was then destroyed should also undo its whole start-up. Tests need a way to force a failure at each step. Separately, backends should report input that has already arrived without waiting.

Today Open() takes over the terminal in one pass: it sets the UTF-8 locale, starts ncurses with no echo, keypad, mouse and a short escape delay, and installs the termination handlers. Its contract only talks about giving the terminal back (ending ncurses and restoring the saved tty attributes) when the backend is destroyed, at exit(), and from the termination cleanups. Nothing promises to undo the other start-up effects when a later step fails. So after a failed screen start, the termination handlers stay installed, and the locale and the pipe descriptors are probably left behind too.

I will restructure Open() as an ordered list of named steps, each paired with its undo. When a step fails, the steps already done are undone in reverse order. The destructor runs the same undo chain, so closing a healthy backend also undoes the rest of its start-up, not only the terminal. I could instead add cleanup to each early-return branch. The current leak shows how easily that drifts as steps are added, and it leaves no way to check every branch. To make each failure path testable, Open takes an optional `fail_at` step name, and a static StartupSteps() exposes the names so a test can iterate over all of them. The termination module needs a way to put back the previous dispositions and close its pipe. Closing the pipe drops any stop request it holds, which is the right thing when we never fully started.

The test should snapshot the process state before Open, during, and after destruction, for every step plus the "no failure" case. The snapshot covers the dispositions of the signals start-up may touch (masking the C library's restorer flag), the termios bytes, the LC_ALL locale, and the count of /proc/self/fd entries. Only the no-failure case should open. Its handlers should differ from the starting ones while it is open. Every case should end equal to where it began.

Alongside this, the Backend interface gains Poll(): input that has already arrived, without waiting. For the terminal that means the already-decoded queue or a pending stop request; the terminal itself is read only while waiting, so Poll never blocks. The headless backend gets its own Poll as well. I also keep the last presented ScreenBuffer and a RowUnchanged check, probably so Present can skip rows that have not changed.